When the Language folder holds more than 40 offered language files and the language named in "Language.ini" comes after the first 40 found, the language screen lists none of them as current. No row is marked. A tap on apply then switches away from the language in use, and the user cannot pick it back from the list. The current language must always appear in the list, still capped at 40 rows, so the screen can mark it and apply does not strand the user.

Right now `CLanguage::Load` walks the `*.lng` files and fills `m_languages` while `count < LANGUAGE_MAX_FILES`. The name must also fit its field, and `Offers(text)` must hold. The current file is matched by `qplat::SameFileName` against the name from the ini, and its texts are loaded by `TakeTable` wherever it comes. The list itself is first-come. Once 40 entries are taken, a later current file is loaded but never listed, so no entry carries `current = 1`.

I'll keep the 40-row cap and give the current file a guaranteed slot. A `currentListed` flag records whether it has already been placed. If the current file arrives with the list full and it is not yet listed, it overwrites the last slot, `LANGUAGE_MAX_FILES - 1`, and does not grow the count. Otherwise entries append and `count` increments as before. I'm not going to reserve a slot up front or do a second pass. Either would mean knowing in advance whether the current file exists and is offered. Overwriting the last row is simpler and leaves the first 39 alone. The length check and `Offers` still apply to the current file. An unoffered or over-long current file is still loaded but not listed, which the comment already states.

The header comment on `Load` should say the list holds at most `LANGUAGE_MAX_FILES` entries and always includes the current one. A test should put 41 or more offered files in the folder, with the current one sorted or found after the 40th. It should check that the count stays at 40, that exactly one entry is marked current, and that this entry is the last slot.